The tree node order works out which input node a written node stands for by cutting its id at the first "@", and it skips mirrors entirely. That breaks for ids containing "@" and drops mirrored nodes. Each derived node should record its input node explicitly, so the order reports every written node under its real input id.

Right now the read-out in the tree node order goes through node_key, which returns the id up to the first '@'. It also skips mirror and virtual nodes. A sub-DAG copy such as "b@#m0_0" happens to map back to "b", but that only works by convention. An input id that already contains '@' would be truncated. A mirror, which stands for its split node, is never reported, so that node can go missing from the order if it is written only through mirrors. The fix is to carry the link as data instead of parsing ids. I add an optional source_id to NodeMeta, set it on mirrors in mirror_meta and on sub-DAG copies in attach_copy, and add a source_id_of helper that falls back to the node's own id.

Copies need care. If a copied node already has a source_id, I keep it, so a copy of a mirror still points at the original input. Virtual leaves get no source_id and are still skipped. The header's update-order comment has to list source_id under the DAG rewrite step, and the docs for the node-order function need updating too. Tests should pin three things: a mirror reports its split node's id exactly once, a copy of a copy reports the root input id, and an input id containing '@' is reported in full.